The test host models only the stock G1000's three devices, so scenarios can't exercise a plug-in that draws on any other built-in avionics device. A scenario can't give such a device a screen size, can't mark it as used by the aircraft, and can't check whether a menu item is enabled. These are needed to test plug-ins that handle every device and grey out menu entries.

Today Host exposes the avionics setters (rheostat, bus volts, unpowered drawing) and menu_check, but has nothing that reaches a device's screen size or binding, and nothing that reports a menu item's enabled state. The avionics model is widening to all twenty devices, with a size and an extra binding flag per device, so Host needs a thin entry point that the scenario runner's SetDevice step can call. I'll add set_device taking a device, width, height and bound flag. A width or height of zero or less leaves the current size alone, matching the header's "0 x 0 keeps it". The binding is always applied. The G1000's size refusal stays in Avionics::set_screen_size, not here, and so does the rule that a bound flag is cleared when the next aircraft loads.

For menu_enabled I'll mirror menu_check: look up item_at and return -1 when the path finds nothing. Otherwise it returns 1 or 0 from item->enabled, so the runner can tell "no such item" apart from "disabled". Tests should pin down a zero size leaving the defaults, a G1000 size staying 1024 x 768, a binding dropping when an aircraft loads, and all three menu_enabled results.